This test file builds the same fake engine reading twice. Two LineReading tests each have a local lambda that fills a TesseractEngine::Result with a single RecognizedLine: the text, the box, equal confidence and weakest-word values, and the mean confidence. Only the box differs between the two copies. Several long table rows and calls also run past the width the rest of the file keeps, or pack several cases onto one line. I want the copies merged into one shared helper and the file laid out consistently, so new reading tests are easy to add and read. No test may change behavior.

At the moment `aLatinReadingAnotherModelConfirms_StandsAgainstSurerMisreading` and `chineseOfALineShapedLikeChinese_IsNotTradedForLatinLetters_NorAnIconForALetter` each define a `readBy` lambda taking text and a confidence. Each lambda builds a `platform::TesseractEngine::Result` with one `platform::RecognizedLine`. It sets the line text through `QString::fromUtf8`, sets the line box, sets `confidence` and `weakestWord` to the same value, pushes the line, and sets `meanConfidence` to that value as well. The only difference is the box: one lambda uses `QRect(0, 0, 300, 16)`, the other `QRect(0, 0, 200, 15)`.

I want one free function, local to this file, that takes the box as a third argument. An anonymous namespace near the top is the natural home. It keeps the helper out of the linker's way against other test files and puts it beside the `using` declarations the tests already depend on. I keep the `readBy` lambdas but make each one a single call to the helper with its own box. I could replace every `readBy` call with a direct call to the helper instead, but that would repeat the rectangle at each call site. It would also touch far more lines in tests whose intent I don't want to disturb. With the lambda kept, each test still states its geometry once, which matches its `drawn`/`han` layout rectangles.

The helper must copy the old bodies exactly. Confidence goes into `confidence`, `weakestWord` and `meanConfidence` alike, and the result holds exactly one line. If I dropped the `weakestWord` assignment or the mean, the reading-selection logic under test would probably see different inputs, and the assertions could start passing or failing for the wrong reason. I also keep `QString::fromUtf8`, because the Chinese test passes Han text as UTF-8 literals.

The rest is formatting that a formatter would settle anyway. In the ParagraphGrouping cases table I put each case on its own line and realign the trailing comments. I break the `EXPECT_EQ` that wraps the `groupIntoParagraphs` call so the call stays within width. I split the hyphen/Han/kana case list to one pair per line. I move the text argument of the `chinese` `RenderBlock` in the ImageRenderer test onto its own line. None of this changes any value, so the cases and their expected paragraph counts stay as they are.

Nothing outside this file should need to change. The helper uses only types the tests already reach: `platform::TesseractEngine::Result`, `platform::RecognizedLine` and `QRect`. Those headers must already be included, since the lambdas compiled before. One small thing to check is whether another test file defines a helper with the same name. The anonymous namespace already avoids any clash there.

As for testing, I'm adding no new cases. The existing suite is the check. Every ParagraphGrouping, LineReading and ImageRenderer test should pass exactly as before. The two LineReading tests carry the most weight, since they go through the shared helper. If they still pass with the same expectations, the helper builds the same results the inline bodies did.